Two gaps in the auth code. First, every password hash uses the interactive Argon2id cost. Test suites that create many accounts spend most of their time hashing, so we want a service configuration option that lets tests use the cheapest cost. Hashes made either way must still verify normally. Second, a signed token cannot be tied to the user's current session state, so there is no way to invalidate all of a user's outstanding tokens at once. Tokens should record the user's session generation at signing time. Tokens issued before this must still parse.

Right now hash_password always calls crypto_pwhash_str_alg with the fixed constants kOps and kMem, which are the INTERACTIVE opslimit and memlimit, using ARGON2ID13. Nothing can lower that cost. Test runs that register or log in many users pay the full hashing price every time. sign_token builds a payload of sub, userId, iat, exp and jti, plus orgId when set. verify_token reads those fields back. No field says which session epoch of the user a token belongs to.

For the hashing cost I am replacing the constants with a process-wide std::atomic<bool>. hash_password reads it once into a local and picks either the MIN or the INTERACTIVE limits. I am not threading a cost parameter through every caller, because that would spread a test-only concern across the codebase. A single switch is enough, because the encoded hash string records its own parameters, so verify_password works on hashes of either cost. The flag is atomic because Service sets it in its constructor while other threads may already be hashing. Reading it once keeps ops and mem consistent within one call. The switch needs a declaration in the header marked as tests-only. Service should call it from config.fast_password_hash before init_crypto. That order probably matters if init_crypto prepares g_dummy_hash. Whether dummy_password_check still matches the real verify timing when the flag is on still needs a look.

For revocation I am adding an int64 gen to Claims, defaulting to 0. sign_token always writes it. verify_token reads it only when it is present and an integer; otherwise gen stays 0. That lets tokens issued before this change keep verifying, and a malformed gen is ignored rather than rejected. The real invalidation, comparing the claim against the user's stored generation, happens in the request-handling code. That code still needs checking and probably needs updating alongside this.

Tests should cover several cases. A hash made in fast mode verifies with the flag off, and the reverse also holds. Wrong passwords still fail in fast mode. A signed token round-trips a non-zero gen. A token without gen, or with a string gen, verifies and yields gen 0.